The split save only works from the window. From the command line I want to split a file into parts the same way the window does: same part checks, same old-file keeping, and the same handling of files that already exist. Today the save loop gives no per-part result to the caller, so a command-line run cannot report which part was written, which replaced an old file, and which was skipped, refused, declined or failed. Each part's end should be reported to the caller in part order. The window's behaviour and messages should stay as they are.

Right now SplitSave loops over the parts. Each part that is unchecked, too short, refused by PartRefusal, or declined at the replace question is dropped with a `continue`. Some of these leave a trace: tooShort and declined counts, or an error told through the prompter. A part that is written leaves an entry in written.files. Which part ended which way is never kept, so a caller has no per-part record. The loop also writes through p_.tempFolder, which ties the operation to the window's temp-folder ledger.

I'll turn the loop body into a lambda, savePart, that returns a SplitPartEnd for each part. Every early exit returns its own reason: kUnchecked, kTooShort, kRefused, kDeclined, kFailed. A write ends as kWritten or kReplaced depending on whether WriteKeepingOld reported kWrittenReplaced. After each part, the outer loop calls p_.partDone if one is set, so the window can leave it empty. I prefer this to collecting a vector and returning it in JoinSplitOutcome. A callback gives the command line one line of output per part as the parts are saved, and the outcome type stays unchanged. The counters, error messages and written.files entries stay exactly as before, so the undo and summary paths see no difference.

The write now goes through p_.keep, a KeepOldFile, in place of the ledger. This belongs with the other changes: JoinSplitParts drops homeFolder and tempFolder and gains choices, keep and partDone. The separator and split mode are read from p_.choices(). The save path comes from the prompter's AskSavePath. The window code has to build ChoicesFromSettingsFile and a KeepOldFile that probably wraps the ledger. That wiring still needs a look.

Tests should pin down that partDone is called once per part and in order, unchecked parts included. Each exit should give the right end. A yes-to-all answer should give kReplaced for later existing parts without asking again. A failed write should give kFailed and still tell its error. A run with no callback should behave as before.